Three things are wrong with how the PVX/GIM reader hands over a document's main picture.

First, a picture described as type 16 comes out with red and blue swapped when the host asks for a DIB. DIB rows are always B, G, R.

Second, when the picture is empty, undecodable or cut short, the data calls zero the caller's whole buffer instead of leaving it alone. The status is still 0.

Third, a description whose type disagrees with its channel count or bits per sample is still converted. Rows can then be written beyond the bytes the host sized.

Wanted: correct colour order for each target, an untouched buffer when there is no picture, and a refusal with no writes for inconsistent descriptions.

`ReadPixels` currently does not check the description before doing anything else. It then works out `DescribedSize` and memsets that many bytes of the caller's buffer to zero. Only after that does it look at the main image, and if the image is not valid it returns `kImageOk`, leaving the zeros behind. The convertibility check looks only at `imageType` (11, 16, 14 or 8), the size match and the decoded type.

`ConvertRow` ignores the target. Type 11 is copied as B, G, R. Type 16 is always written R, G, B, which is right for raw rows but wrong for DIB rows. So a picture from TIFF.GIM, which is stored as type 16, comes out with red and blue swapped in the DIB path.

For the colour order, I'll pass the `Target` into `ConvertRow`. Types 11 and 16 will share one branch that swaps the outer bytes only when the type is 16 and the target is Raw.

I could have added a separate type 16 DIB case instead. Folding it into one expression keeps the rule in a single place: DIB rows are B, G, R, and raw rows follow the description. The grey types 8 and 14 keep going through `Luma`.

The mismatched-description problem needs a check on channels and bits as well as type. The host sizes its stride from width × channels × bitsPerSample. Suppose a type-11 description claims one channel. Then `RawStride` is a third of what `ConvertRow` writes per row, and the last rows run off the end. A zero-bits description is the extreme case of the same mismatch.

I'll add `IsDeliverable`, which accepts 8 and 14 only with one channel at 8 bits, and 11 and 16 only with three channels at 8 bits. It will replace the bare type test, so anything else gets `kImageErrData` before a single byte is written.

I'm dropping the memset entirely rather than moving it after the checks. A document with no picture, a damaged JPEG, or a file cut inside the picture should look like "nothing to give". Leaving the caller's buffer as it was is the more honest answer to that than painting it black. It also means a refused description never touches the buffer. The comment at the early return changes to say the buffer stays as it is.

The tests need to pin several things down:
- The authored-document loop should cover all four types, 11, 16, 8 and 14. Its reference builder should produce R, G, B for 16 and grey levels for 14. Grey types import through mode 2, and `biBitCount` is 8 for grey and 24 otherwise.
- A golden document whose main picture is a grey JPEG should import as the grey levels decoded from the same JPEG. Whether the decoder hands that over as B, G, R probably still needs a look, since the reader refuses anything but decoded type 11.
- The empty-picture golden cases should expect 0xEE everywhere instead of zeros, and so should the damaged-header case.
- A new broken fixture cut inside the main JPEG should still describe an 8-wide picture, return 0 from both the raw and DIB data calls, and leave the buffer untouched.
- The two inconsistent-description fixtures should return `kImageErrData` from both calls. The raw case should use a buffer one byte larger than the described size and assert it is still all 0xEE, so the address sanitizer would catch any write past the end.